`tessaly check` prints the result text as its first line, but today it only swaps CR and LF for spaces. Other control bytes pass straight through, and the line has no length limit, so a mailbox with many long subjects can make it megabytes long. The line should show CR, LF and other control bytes in the same escaped form the trace uses, stay within a fixed size, and end with a visible cut mark when shortened.

`tessaly set` stores values and passwords exactly as typed. The dialog drops surrounding blanks, so a later OK there silently changes what was stored. `set` should drop blanks the same way.

The help output should also indent the command summary.

Today `RunCheck` takes `check.vg_result().ToText()` and replaces '\r' and '\n' with spaces before printing it. That keeps the result on one line. It hides which characters were really there, and it does nothing about tabs, escape bytes or other control bytes. Nothing bounds the length either. The retrieval state's list of wrong subjects is getting its own limit, but the whole result text can still be long, so the printed line needs a cap of its own. I want a helper that escapes each control byte the way the trace does ("\r", "\n", "\xNN") and stops at `kMaxResultLineBytes`, ending with `vocab::kCutMark` when it has to cut.

I can't escape the whole text first and then cut it to length. That could split "\x1B" after "\x1" or break a multi-byte UTF-8 character in half. So I build the line one source byte at a time, passing each byte through `VisibleLine`. I also track `keep`, the last position where a cut is allowed. A position qualifies only if the line so far still fits within `kMaxResultLineBytes - kCutMark.size()` and the next source byte is not a UTF-8 continuation byte (top bits 10). Lead bytes and ASCII qualify. When appending the next piece would go past the limit, I resize the line to `keep` and append the mark. The result can never exceed the limit, and the cut always falls between whole escapes and whole characters. A text that fits exactly is printed without a mark, because the cut triggers only when the next piece would overflow. I am assuming `VisibleLine` passes bytes of 0x80 and above through unchanged. Otherwise the UTF-8 check would not matter, and I should confirm that. Escaping byte by byte costs a small string per byte, but the output stops at 4096 bytes, so that is fine. The exit code logic stays as it is.

For `set`, the dialog trims blanks around field values, so a value stored with a trailing space comes back different after an OK in the dialog. I apply `TrimBlanks` to `KEY=VALUE` values before they are stored. The subject keyword (`kSubjectKeyword`, shown to users as SKWORD) is not a dialog field, and leading or trailing spaces there may matter for matching, so it stays as given. Passwords from stdin or a file go through the same trim before `Base64Encode`. That also drops stray blanks around the secret. A trailing newline from a file is probably already handled where the secret is read, but I should check that `TrimBlanks` only covers spaces and tabs, as the help text will claim.

The help texts for `check` and `set` now describe these rules. They are long enough to wrap, so the summaries carry "\n      " for continuation lines. To match, both places that print a command's usage, `RunHelp` and the `--help` path in `Dispatch`, indent the summary's first line by the same six spaces.

The "[cut]" mark lives in the vocab header, so the wrong-subject list and the CLI line end the same way. The 4096 limit goes in the CLI header, where tests can reach it.

Tests should cover these cases:
- A result containing CR, LF and a control byte prints as "\r", "\n" and "\xNN" on a single line.
- A text whose escaped form is exactly at the limit is printed whole.
- One byte more produces a line of at most 4096 bytes that ends in "[cut]".
- A cut next to a multi-byte character or an escape never splits either.
- `set` trims spaces and tabs around ordinary values and passwords but keeps the subject keyword as given.
- The help output shows the indented summary.